The archive reader's tests use only well-formed archives plus a few hand-picked broken cases. Real downloads and disk images are often truncated or corrupted, and nothing yet checks that every supported format behaves sensibly on damaged input. Those formats are zip (including nested zips and non-UTF-8 member names), tar with gzip, xz or no compression, 7z, and zstd-compressed text. We want repeated, reproducible checks on randomly damaged archives of each of these formats. On such input the reader must stay within its text limit, report a reason exactly when it does not succeed, and only ever name members with valid UTF-8.

At present `ExtractArchiveBytes` is exercised with archives built by the fixture writers (`WriteZip`, `WriteTar`, `Write7z`, `WriteCompressed`) and with a few special cases, such as non-archives and an empty zip. Those inputs are all either clean or broken in ways someone thought of in advance. Corrupted headers, bad sizes and broken compressed streams probably reach parsing paths no test touches. Whatever protects those paths is unverified.

I want a seeded mutation test and not a separate fuzz harness. It runs in the normal suite and is deterministic. Any failure can be reproduced from the format name and round number alone. The mutator is probably provided by a support header, constructed with a fixed seed and a dictionary of format tokens: the zip local, central and end signatures, "ustar", the 7z signature, the gzip magic, and an all-ones 32-bit value. The tokens help the damaged bytes still get past the format recognition step and into the deeper parsing code. The gzip magic contains a NUL byte, so it must be built with an explicit length.

The samples should cover the awkward cases already in the fixtures. For zip, that means a member with GB18030-encoded content, a raw non-UTF-8 name written with the flag off, and a nested zip. For tar and 7z, a directory entry, two text members and a fake docx. I keep the limits small, 256 KiB of text and 128 KiB per member, so that a corrupted length field cannot make rounds slow. Nested archives go through `TRecordingNested`, since the inner zip needs a nested reader. That is why the archive-members header is needed.

The test should pin down invariants, not exact outputs. `TextSize(Result)` never exceeds `MaxText`. `Why` is empty exactly when the status is `Ok`. Every extracted part names at least one member. Every member name equals its `ValidUtf8` form. The size check and the non-empty-members check use ASSERT, because a breach there makes the later checks meaningless. I use 150 rounds over six samples, which is enough variety while keeping the test quick. If a round fails, it probably points to a real fix in the reader, which I would then make.